When the client shows the daemon's error, it reads the error file whole with a plain blocking read. If that path is a FIFO, a device or a folder, the client can hang or read without end. It should read only a regular file, and only a bounded amount.

Today Client::DaemonError calls ReadPath(errFile) with no limit. A missing file (ENOENT) counts as no error. Anything else is read in full and printed as "hotmendd error: ..." as it stands. A FIFO in that place blocks the open, and a character device can feed bytes forever. I want a file-level helper for this that sits beside ReadPath. It calls stat before open, because opening some devices acts on them (a tape rewinds). It then opens with O_NONBLOCK and O_NOCTTY and calls fstat again, in case a FIFO took the file's place in between. It reads at most limit bytes, even if the size has grown since the stat.

The helper returns the data together with the file's size, so the caller can say how much was cut. A non-regular path fails with "read PATH: a FIFO, not a regular file". That names the kind, and the failure carries a NotRegular detail holding the S_IFMT bits. ENOENT stays a SystemFailure, so the missing-file check in DaemonError still works. Tests should pin down the FIFO case not blocking, the directory and device messages, a dangling symlink giving ENOENT, and truncation to limit with the size above the data's length.